When the simulated line is configured with no stray bytes (a stray rate of zero), computing the next stray gap converts an infinite draw into an integer. That is undefined behaviour and can schedule strays at nonsense times. A quiet line should simply never produce a stray.

NextGapUs builds an exponential_distribution from strayRate_ / 1e6, draws a gap and casts it straight to std::uint64_t, then adds one. With a rate of zero the distribution's parameter is zero, so the draw is infinite, or the distribution is not valid to begin with. Casting infinity to an integer is undefined, and the result could be small, which would inject strays on a line meant to be quiet. Very small positive rates can also give draws beyond the uint64 range.

I return a far-future sentinel, 2^62 microseconds, when the rate is not positive. Writing the check as !(strayRate_ > 0) also catches a NaN rate. For positive rates I clamp the draw to that sentinel before the cast. I prefer a large finite value to adding a separate "no strays" flag, because MakeRandomStrays probably compares times against the gap and can work unchanged. Adding one to 2^62 cannot overflow. A test should run a zero-rate line over a long span and expect no stray bytes.